Opening a port by name is handled in the simulator layer today. It picks between a simulated radio and a real serial device. The GUI link dialog and the CLI both depend on the simulator for this. The decision should sit in core so that the front ends use one core path. The simulator should only supply its built-in radio.

Right now DefaultPortMaker in the link dialog returns a lambda that calls sim::MakePort(name, edition). That function resolves the port name with ResolvePortName. For PortKind::None it returns nullptr. For a simulated name it builds a SimPort over BuiltInRadio(edition), and for a device name it builds a QtSerialPort. So the simulator depends on the real serial port class and on port-name parsing, which does not belong there. The CLI's PortFor does the same thing. I'll move the name resolution into a core MakePort. It takes the name plus a maker for simulated ports, and the simulator only exposes BuiltInPorts(edition), a closure that builds a SimPort from a display name.

Here the lambda becomes MakePort(name, sim::BuiltInPorts(edition)). I'm swapping the include of sim/port_factory.h for core/link/port_factory.h and sim/built_in_radio.h, and I'm also adding core/app/link_state.h. The CLI needs the same rewiring. A test should check three cases: an unresolvable name still yields nullptr, "sim" still reaches a radio of the requested edition, and a device name still gives a serial port.